Saving and loading the key=value save files misbehaves when the save path is unusual. If a named pipe sits where a save file is expected, loading hangs. A save file reached through a symbolic link gets replaced by a plain file, and a save with restricted permissions comes back with default ones. Odd open modes such as append are quietly accepted. Loading should treat anything that is not a regular file as missing, and return at once. Saving should write through links and keep the old file's permissions. Unknown modes should fail. The full-disk test should run everywhere, not only on Linux.

Today OpenKvFile in write mode opens path plus ".tmp" with fopen. CloseKvFile then flushes, fsyncs, closes and renames that temp over the path. In read mode it calls fopen with "rb" and rejects the result afterwards with fstat when it is not S_ISREG. Any other mode is passed straight to fopen.

Each of these has a problem. The fstat check comes too late for a FIFO, because fopen on a named pipe blocks until a writer shows up. A stray pipe in the save folder therefore freezes the game at load. On save, the rename replaces the symbolic link itself with a regular file, and the link's target is never touched. The new file also gets the default umask permissions instead of the old file's 0600 or similar. A mode like "a+t" opens the file for append, which the rest of the module does not expect.

I want the fix to sit in the shared port file layer, not in a second copy of the logic inside KvFile. Reading goes through a helper that opens a regular file without blocking, so pipes, folders and devices come back as null. Writing goes through a replacement-file object that resolves the link, writes the temp beside the real target, copies its permissions, and on commit renames and syncs the folder. KvFile then only tracks `failed` and `crlf`, and it refuses any mode that starts with neither 'w' nor 'r'.

The existing full-disk test no longer works. It planted a symlink to /dev/full at the temp path, and a careful temp writer should not follow a pre-existing link there. It was also Linux-only. A file-size limit of 64 bytes gives the same effect on any POSIX system: the thousand lines overflow, CloseKvFile returns false, and the old "score=100\r\n" survives. The limit must be scoped so it is lifted before I read the file back. I also want to check that no ".tmp" is left behind.

For odd files, I build each kind from the test support list at its own path, and I keep every pipe path, including the target behind a link to a pipe. A watchdog opens those pipes if the test blocks, so a regression shows up as a failure and not a hang. For each path I check:
- OpenKvFile with "r+t" returns false.
- g_kvFile stays null.
- The call returns in under a second.
- ReadKvInt leaves a preset 7 alone.

Finally I check that the watchdog never fired, and that "a+t" on a real file is refused.

For links and permissions, I create "home/option.sav" with mode 0600 and point a relative symlink "option.sav" at it. Then I save through the link. Afterwards I check:
- The link is still a link.
- The real file reads "mode=1\r\n".
- Its permissions are exactly owner read and write.
- There is no ".tmp" beside the real file.
- Reading through the link yields 1.

The relative link target also checks that the temp is placed relative to the link's folder. The test file gains the chmod/symlink and chrono headers plus the odd-files support header, and the KvFile header comments need updating to describe these behaviours.